The station's file dialogs and notices don't match what operators are used to seeing. In the filter box, captions lose their bracketed part, so "All Binary Files(*.BIN)" shows only as "All Binary Files". Non-modal notices, such as the one saying a command-line project can't be read, have a blank title bar. Typing a project name without ".TQP" in Load project fails even when that file is right there. Captions should appear in full, every message box should carry the application title, and a project named without its extension should open.

Right now QtFilterOf turns each "Caption(*.X)|patterns" pair into a Qt filter. It cuts the caption at its first parenthesis, trims it, and appends the case variants of the patterns in brackets. The save dialog tests are named for hiding the pattern groups, so the dialog probably hides filter details, and Qt then drops the last parenthesised group. That leaves the bare caption "All Binary Files" in the combo. The log filter constant is written straight in Qt form, "All Log Files(*.Log *.log *.LOG)", so it probably ends up as just "All Log Files". The operator never sees the "(*.BIN)" or "(*.TQP)" part of the caption.

The fix is to keep the caption whole and add the pattern group after it, as in "All Binary Files(*.BIN) (*.BIN *.bin ...)". Qt then strips only the final group and shows the full caption. I'd rather do this than invent a new display format, because the captions already carry exactly the text I want shown. kLogFileFilter needs the same shape, "All Log Files(*.Log) (*.Log *.log *.LOG)". The prefix expectations in the existing filter tests change to match, for example BinaryFileDialogFilter now starting with "All Binary Files(*.BIN) (".

For titles, NoticeBoxes builds its non-modal QMessageBox with an empty title. Passing it through MessageBoxCaption gives it the application title, the same one the modal boxes should carry. A front-end test can answer modal boxes through TQtPrompts and collect the visible top-level notices. Both lists should contain exactly kApplicationTitle.

For projects, I want the lookup to be an explicit option on TFileDialog, FindWithDefaultExt. Only LoadProjectCommand turns it on. A helper, ExistingWithDefaultSuffix, keeps the name if it exists. Otherwise it tries the name with the default extension and keeps that only if it exists. Otherwise it returns the name unchanged. The edge cases matter here. If both "both" and "both.TQP" exist, the bare file wins. A name like "dotted.v1" already has a suffix, so it stays as typed. An empty name stays empty, and a missing one is returned unchanged. The object-file dialog must not do this. Its default extension lists several types, and a raw image without an extension is a legitimate file, so "firmware" has to load as itself even with "firmware.Hex" beside it. If only "blob.Hex" exists, typing "blob" should be refused. The Qt prompts also need to resolve the name before the dialog's own existence check raises its "not found" box. I still need to check exactly where that check happens.

The tests should drive the real dialogs. I'll add a fixture that changes into a temporary working folder and installs TQtPrompts with a show hook. The hook records each message box and answers OK. It records each file dialog's title, folder and combo captions, then types the queued name into fileNameEdit and presses Return. Any box the dialog raises itself is recorded and rejected on a zero timer, so nothing blocks. Before pressing Return, the hook checks that the selected path lies in one of the test's two folders, so a stray save can't land elsewhere.

With that fixture I want to pin down several things. Each command's title and full first caption. The dialogs opening first in the working folder, then in the folder of the last chosen file, and falling back to the working folder once that folder is deleted. Bare names being saved in the working folder with each dialog's extension. A "station" project loading after being saved. The chip-selection warning carrying the application title.